Text and memo values in these datasets are all converted with one fixed code page, 1250, whatever collation each column actually has. Columns in other collations come back garbled, and text written to them is encoded wrongly. Each text or memo column should convert by the code page of its own collation. Text that belongs to no single column should use a sensible dataset-wide default.

Today TBdxDataSet overrides AnsiToText and TextToAnsi with a single FCodePage member that is hard-wired to 1250. Every string and memo field goes through those two methods, so a table whose columns use different collations cannot round-trip its text. The field spec from the handle can carry a code page per column. I'll store it on each TBdxFieldDef while InternalInitFieldDefs runs. The framework's TDataSet gets per-field virtuals, FieldAnsiToText and FieldTextToAnsi, which default to the old whole-dataset methods. TStringField and TBlobField then call those instead, and the dataset overrides them to look up the column's code page through CodePageOf. I'm not just recomputing FCodePage from the fields, because one value cannot serve several columns.

FCodePage stays for text that belongs to no column. It becomes the first text column's code page. When there is none it falls back to 1252, the engine's own, and it is reset at every field-def load so a reopened table doesn't inherit the old value. CodePageOf must guard against a FieldNo outside 1 to the def count, which covers calculated or lookup fields. It also falls back when a column reports no code page. The fake handle's specs need a code page, 1250. Tests should pin that a 1250 column round-trips characters outside Latin-1, and that the default applies when no column has a code page.